The team command can set up a team archive, show its status, list, export and delete downloads. It has no way to send the local archive's downloads up to the team server. It also cannot show how many downloads still wait to go up, or when the last push happened. Inspectors need `eqbond-cli team push` to send new or changed local downloads. They also need `team status` to report what is waiting, even when the server cannot be reached.

Right now the header's TeamAction covers SetUp, Status, List, Export and Delete. TeamOptions carries the server address, a uuid, the site and inspector filter, export paths and a limit. Nothing in it names a local archive, because every team action until now has talked only to the server. Push needs the SQLite archive's path, and so does the local half of status. So I add a Push action and an archive_file field next to server. The parser fills that field from the same --archive option the archive commands use, so no new flag is needed.

I also update the comment above run_team to list push. The parser, the usage text and the "say team…" hint need push too. The pushing itself probably lives in its own unit, not in the team command file.

Tests should pin down these cases:
- `team push` parses to Push.
- Status prints the waiting count and last push.
- An unreachable server still prints the local waiting lines, to stderr.
- A missing archive file reports "waiting: 0" and "last push: never" without creating the file.